Several test fixtures make a rotated copy of a video by stream-copying it with rotate=90 stream metadata. How ffmpeg treats that tag probably depends on its version, so the "rotated" file may not actually be rotated. Then the tests that expect upright frames check nothing real, or fail. The rotated fixtures need to be rotated reliably, made the same way everywhere.

In this fixture, and in at least two other test files, rotated.mp4 (or standing.mp4) is built from an upright 64x48 H.264 clip. The command is an inline MakeMedia call that stream-copies the clip with `-metadata:s:v rotate=90`. The tests then expect 48x64 frames, or compare against rotated.bmp. That bitmap is what the ffmpeg program itself decodes from the rotated file. I believe newer ffmpeg builds no longer turn that tag into a display matrix. If so, the file stays unrotated and the premise of these tests quietly falls apart. Each test copies the same fragile command.

I will put the work in one shared helper, MakeRotatedCopy(source, destination, degrees), and call it at each site. It will set the rotation in a way ffmpeg honors across versions. The call sites stay one line, and any later fix goes in one place. The degree meaning must keep 90 swapping width and height. The reference bitmap comes from the rotated file, so its pixels follow whatever the file holds. For that reason a wrong direction would not show up in the bitmap check. A test of the helper should confirm that its output really carries the rotation: the decoded frame is 48x64, not 64x48. Any other users of the old command still need a look.